Switching language currently writes the new choice into two places: the language file in the program folder and the per-user settings file. The program folder belongs to the installation and is read-only once installed, so writing there either fails or changes files the user should not touch. The per-user choice already takes precedence, so the program-folder write adds nothing. A language switch should store the choice only per user, leave the shipped language file byte-for-byte unchanged, and still set the in-memory flag and reload the texts. The tests should check exactly that.

Today SwitchLanguage turns any value other than English into Chinese and sets the flag. It then gets both paths from CurrentLanguageFiles and makes two writes. One is platform::WriteIniString of the language key into the program-folder language file. The other is StoreUserChoice into userSettingsFile. Last, it calls LoadLanguageTable. Its own comment admits the first write may fail on an installed, read-only folder. The per-user copy is what outlives the run, and it wins over the shipped value when the table loads. So the program-folder write is at best redundant and at worst changes the installation. I drop it and keep only StoreUserChoice. The flag is still set before the write, so a failed write still leaves the choice in effect for the rest of the run.

I considered keeping the program-folder write behind a writability check. But that still lets a per-user action edit a shared, shipped file on portable or dev setups. Because the per-user value already wins, nothing ever needs the shipped value to change.

The tests in this file currently assert the stored choice in languageFile, so they have to change. In the main switching test, I capture the full content of languageFile after the initial load and check it is unchanged after switching to English and back to Chinese. StoredChoice on userSettingsFile should still read "1" and then "0", and the texts should still reload. A content comparison is stronger than checking the key alone: it catches any write at all, including reformatting. The test that expects any other value to mean Chinese now checks the per-user file for "0" instead of the language file. The test name and the header comment change to say the choice is stored per user only. The read-only-folder case elsewhere in this file probably still holds but needs a look.